The download fault tests can misbehave now that HTTP clients share a cache of open connections. The fault server closes every connection after sending its canned answer, but those answers never say so. Under HTTP/1.1 that means the connection stays open, so libcurl may keep it in the shared cache and try to reuse it for a later request after the server has already dropped it. Every canned answer should declare that the connection closes, so tests see only the fault they script.

Today the fault server builds its answers by hand. Head writes a 200 with a content type and a Content-Length. kChunkedHead writes a 200 with Transfer-Encoding: chunked. The "two different lengths" and "a length and chunked" faults each write their own head. All of these scripts end with Ending::kClose, so the server hangs up after answering, but none of the heads says Connection: close. An HTTP/1.1 answer without that header is persistent by default. CurlHttpClient is moving to connections kept in its factory's ConnectionCache, where a request can pick up a connection that any client of the cache left open. Once that happens, a connection the server has quietly closed can come back out of the cache, and the next test fails for a reason it did not script.

I could stop the client from reusing connections, but that would defeat the cache those clients are being given. I could also keep the server's connections alive, but every script is a single answer followed by a close. The simplest accurate fix is to make each answer say what the server actually does. The comment on kChunkedHead will record that rule.

I put Connection: close right after the status line in the two malformed heads, ahead of their length and encoding headers, and after the content type or the encoding in Head and kChunkedHead. For the malformed heads, with duplicate or conflicting lengths, libcurl probably reads it before it objects to the rest. FaultServer::Status needs the same header. Because the not-found error message carries the answer's headers verbatim, the expected text in NotFoundMessageCarriesUrlAndHeaders has to end with "Connection: close\r\n". That test pins the exact header text, and the existing fault tests running one after another against the shared cache check that no closed connection is picked up again.